When a manifest is created, its closing checksum is produced in a second pass. After the entries are written and flushed, the file is reopened to be read back from start to end, and then reopened again to append the two trailer bytes. That costs an extra read of the whole file and two extra opens, and the trailer depends on reading back exactly what was just written. The trailer should instead reflect the bytes as they are written, so the manifest is written once, start to finish, while the locked stream stays open.

Today vytvor_manifest locks the manifest through zamkni_manifest and writes the entries with zapis_polozky, which empties the old contents, writes the string and flushes so that the data are on disk before anything reads them back. Then pripoj_zaver opens the manifest by name in "rb" and calls spocti_zaver, which takes the file length and folds every byte through pridej_bajt_zaveru in 4096-byte blocks. It then opens the file again in "ab", seeks to the end and writes the xor and sum bytes. The first stream stays open only so that it keeps the lock. Both reopenings go through the file name, and the trailer is whatever that read returns.

I want the checksum folded in while the bytes go out. The cleanest way is a small writer object that holds the stream and a running KontrolniSoucet. Every write goes through one function that writes the bytes and adds each one to the sum. A second function appends the trailer, as bajtu_zaveru bytes, through that same path. One could keep spocti_zaver and only skip the reopening by rewinding the locked stream, but that still reads everything back after writing it. With the running sum, otevri_manifest, pripoj_zaver and spocti_zaver all become unnecessary. The flush before reading back also goes away, because nothing reads the file back any more.

Edge cases: the old manifest is still emptied only after precti_polozky has read every listed file. Emptying the file does not touch the running sum, because the sum starts fresh in the writer. Folding the trailer bytes into the sum after they are written is harmless, since the sum is not used again. zavri_manifest still catches a failure to flush the last buffered bytes. The header comment on zamkni_manifest should say "written" instead of "appended".

Because entries are also written through the writer object, zapis_polozku must take that object instead of a bare FILE*. Its callers and tests have to change with it. The test helper that builds a manifest should write the intro and entries through the writer and finish with zapis_zaver. Tests should check two things. First, that a trailer built from writes made in several pieces equals the xor and sum over the concatenated bytes, with the mixing value applied. Second, that the reader still accepts what the writer produces.